The window sets its font as 11-pixel Arial, while the font used while the window is being built is an 8.25 design size, and the exercise caption sets its own 11-pixel bold Arial. The sizes disagree and are hard-wired. The window and the controls that inherit its font should all use one Arial 8-point size, sized the same way everywhere.

Today `setUpWindow` calls a local `arialPixels(11)`, which builds an Arial `QFont` with a fixed pixel size. The constructor wraps construction in a `BuildingFont` made from `ArialFont::designPixels(8.25)`, and `TextArea` builds its own bold 11-pixel Arial for the caption button. That gives three hand-written descriptions of what should be one font: the controls made during construction can get a different size from the one the window later sets. The 11 pixels also stay 11 whatever the display, while the design-size helper probably maps design units to the screen.

I'll give `FeuilleP` a single static `windowFont()` that returns `ArialFont::designPixels(8)`. `setUpWindow` and the constructor's `BuildingFont` both use it, so they cannot drift apart. I'll delete `arialPixels` and include the arial-font header here. `TextArea` should use `designPixels(8, true)` for its bold caption. A test should check that the window's font equals `windowFont()`, that child controls inherit it, and that the caption font has the same size but is bold.